The stencil list, which shows a part's stencil marks one per row with X, U and text, is built as its own tree widget. It configures row selection, focus and header behaviour by itself. Every other full-row list in the program goes through the shared list view class. Because of that, the stencil list can drift from the others in look and behaviour, and it does not pick up fixes made to the shared class. The stencil list should become one of the program's full-row lists. Its rows, captions, column widths, double-click behaviour and Delete key should keep working as they do now.

Today CStencilListView derives from QTreeWidget. Its constructor sets up the list look by hand: no root decoration, items that do not expand, uniform row heights, focus on all columns, row selection and extended selection. It then turns off edit triggers and sorting, makes the header sections unclickable and stops the last section from stretching. BuildColumns sets the column count and header labels from the VARNEX string table. OnUpdate clears the widget and creates one QTreeWidgetItem per mark. Deleting and double-click editing find a mark's row with indexOfTopLevelItem. The list behaves as a table, but it is built as a tree and keeps its own copy of settings that the shared CListViewEx class already provides.

I will derive from CListViewEx instead. That base is probably a table-style view, since the code now uses horizontalHeader() and not header(). Because of that, the tree-widget item API goes away and I need a model. One option is a custom QAbstractTableModel over marks_, but that is more code than the list needs. The rows are plain text rebuilt in full on each update, so a QStandardItemModel member named rows_ is enough. setModel(&rows_) goes in the constructor. The generic look settings (root decoration, expandable items, row heights, focus, selection mode) are dropped, on the assumption that CListViewEx supplies them. This is worth a check, and the test should confirm at least that selectionBehavior is SelectRows. The settings specific to this list stay: no edit triggers, no sorting, unclickable sections, no stretching of the last section, and the palette trick that keeps the selection colour the same without focus.

The rest is translation. BuildColumns sets header labels on the model, which also fixes the column count, and keeps the width formula of caption advance plus kColumnMargin. ColumnsWidth loops over rows_.columnCount(). OnUpdate empties the model with removeRows(0, rowCount()) rather than clear(), because clear() would also drop the header labels. It then appends one row of three QStandardItems per mark and keeps marks_ in step. DeleteSelectedMarks reads selectionModel()->selectedRows(), so each row appears once even though three cells are selected. mouseDoubleClickEvent uses indexAt and the index's row(). An invalid index still falls through to the new-mark request, and the non-Delete and non-left-button paths call CListViewEx's handlers.

On edge cases: a double-click below the last row must give an invalid index and so still ask for a new mark. When there is no stencil list, OnUpdate returns after emptying the model, so the view shows only the header. MarkAt presumably guards against out-of-range rows, and selectedRows() row numbers index into marks_ in the same order, because the rows are appended in list order.

The header needs CListViewEx's include in place of QTreeWidget's, a QStandardItemModel member, and a read-only Rows() accessor. Tests can no longer walk top-level items, so they read cells through that accessor. The header comment should call this list the program's full-row list.

The tests should pin down several things. The view must be a CListViewEx with row selection, three model columns whose header data match the captions, and the existing widths and total. Sections must not be clickable and sorting must be off. Rows must follow UpdateAllViews and not change before the views are updated. Double-clicking a row's visualRect must edit that mark, and double-clicking below the last row must request a new one. Selecting rows through the selection model and pressing Delete must remove exactly those marks.